The Calculate command gives spoke lengths and each side's tension only as a percentage. There is no way to enter a target tension, in kgf or newtons, and see what it means for each side. Builders want each side's tension in real units next to its percentage. They want the spoke stretch for the chosen gauge and a length they can actually buy from a stock step, with how far it is off. They also want a warning when the looser side drops below half and may go slack.

Today the header documents DoCalculateHit as filling the lengths, the percentage tensions in items 25 and 26, the bracing angles and a lacing note that only speaks of a side crossing its own flange, with sentences kLacingTooSteep and kLacingBothTooSteep in string list 129. I want a target tension (item 36) in the unit of item 37. The tension items then read like "58 % · 69 kgf", and new items show each side's stretch for its gauge (34, 35) and a stock length to buy using item 42's step. The buy text carries the signed difference from the length it stands for: the geometric length less half the hole and less the stretch, or the plain shown length when there is no stretch. Rather than building these texts in code, I add string lists 132 and 133 with ^1/^2 placeholders, picked by unit (kTargetKgf, kTargetNewton). A third lacing sentence, kLacingMaySlacken, takes the looser side and its whole percentage. It appears only when no side crosses its flange, so the two warnings never compete.

The strings file still needs the new lists and sentence. The dialog needs the new fields, and the calculation needs gauge cross-sections and a modulus, which I still have to check. Tests should pin that kgf and the equal newton value (1 kgf = 9,80665 N) give the same stretch and buy lengths. They should accept both decimal separators in the target, show percentage only and buy lengths from the shown lengths when the target is empty, and check the slack note with unequal 2:1 spoke counts.